Columns coming from the host are looked up by name in more than one place, and each site does its own case-insensitive matching. Some, like the enum-value lookup, hard-code a single column name. Lookup by column name should be one consistent, case-insensitive rule for every correspondence field, so that callers can no longer drift apart.

Today `GetEnumVal` bails out unless `fieldName` equals "cFrequency" ignoring case. `ShowsCycleUnit` scans `kCorrespondenceFields` itself, pairing a display check with `EqualsNoCase` on the column. Both repeat the same rule, which is to find the field whose column matches the host's name without regard to ASCII case. So I'll give the correspondence-fields module a single `FieldNamed` that returns the matching field or nullptr, and have both callers use it. `GetEnumVal` then tests `field->kind == FieldKind::kUnit` instead of naming the column, and `ShowsCycleUnit` tests `grid.display == kCycleUnit`. The `text_case.h` include moves from those files into the module.

The test should cover several cases. An all-caps or all-lower name resolves to the stored column, and a dotted name like "person.cpersonname" matches "Person.cPersonName". A bare "cPersonName" doesn't match the qualified column, so it's not a suffix match. "cFrequency2" fails, so it's not a prefix match, and the empty string finds nothing.